Opening the display font dialog and pressing OK without changing anything still rewrites the saved font. The stored family, size, weight or pitch can drift, and the view can change. Confirming the dialog unchanged should leave the font exactly as it is. A change in the dialog should alter only what the user changed. The font shown after a change should be the same font the next start will show.

Today OnDisplayFont passes the view's font() to AskFont and turns whatever comes back into a record with FromQFont. The dialog does not open on that font as stored. It opens on the family and style its lists can name, at a whole point size. So an unchanged OK still returns a different QFont, and the saved record changes: the height rounds, the face name becomes the resolved family, and the pitch comes from Qt's fixedPitch flag. That flag is missing for some monospace fonts such as Noto Sans Mono. The view also takes the dialog's QFont instead of the font the record makes, so a restart can look different.

I will compute the font the dialog opens on myself and keep it. The header declares DialogFont for this, and ChosenFontRecord compares that offered font with the chosen one field by field. Fields the user left alone stay as in the current record. A change of family also brings the new pitch and family bits. If the view shows its default font instead of the record (height 0, or a record CanMake rejects), any change takes the whole chosen record. The view then returns early when the record is unchanged or cannot be made, and otherwise applies ToQFont(record). Pitch detection should also check glyph advances, not only QFontInfo. Tests should pin that an unchanged confirm gives the record back, and that the pitch bits follow the font actually drawn. Fixed-pitch tests should compare against the fonts really installed, since Courier differs from machine to machine.